Every test suite that drives the main window repeats the same setup: a user session with default settings, a scripted prompter, URL and file fakes, a help window, fake sound and speech, sound effects, and then creating, loading, showing and activating the window. Each suite also manages the window's lifetime by hand. In the drills suite, several tests build their fake sound objects locally, so a failed check can leave the window alive after the things it plays through are gone. I want one shared way to open a main window in tests, with a safe order of teardown.

Right now the drills suite keeps its own UserSession, ScriptedPrompter, RecordingUrlOpener, ScriptedFileChooser, a HelpWindow, and fake sound, speech and effects as members. It also holds a raw MainWindow pointer. makeWindow takes a ShellServices and does the construct, load, show, activate and wait-for-active sequence. makeQuietWindow wires in the member fakes. The games, skin and window suites carry almost the same block, except that they hold the window in a QPointer. Because drills uses a raw pointer, everyDrillEntry has to null m_window by hand after close(), since the window deletes itself on close, and realSoundAndSpeech has to delete it explicitly at the end.

That manual bookkeeping has a real weakness. everyDrillEntry and lettersBelongToTheBoxWhileAMenuIsOpen build FakeSoundOutput, FakeSpeechEngine and SoundEffects as locals and pass references to the window. If a QVERIFY fails partway through, the function returns early, the locals are destroyed, and cleanup() deletes a window that still points at them. realSoundAndSpeech has the same problem with its SoundSystem, because the explicit delete sits at the very end and is skipped on failure.

I'll move all of this into a shared MainWindowRig. It is built from a program root and a user folder. It exposes session, prompter, urls, help, sound and files, along with window(), open(), openWith(services) and settingsFile(). Because the rig owns the fakes, they live exactly as long as the rig, and destroying the rig tears down the window with them. cleanup() becomes m_rig.reset(). window() probably tracks the window the way the QPointer did, so a window already deleted on close is not deleted again. That removes the need to null it after close() in everyDrillEntry, though I still need to check this in the rig itself. Tests that used local fakes now just call m_rig->open() and read m_rig->sound and m_rig->prompter.

realSoundAndSpeech is the exception, because it has to route the window through a real SoundSystem that the test owns. I'll use openWith, passing the rig's prompter, urls, help and files together with the sound system's output, speech engine and effects. To keep the order right when a check fails, I'll put a qScopeGuard after the SoundSystem that deletes m_rig->window(). Scope guards unwind in reverse order, so the window goes before the sound system whether the test passes or fails. This is the point of that guard, and it needs <QScopeGuard>. Deleting a null window is harmless if open failed.

I could keep a per-suite helper and just reorder the members, but the same code already sits in four suites, and only a shared owner fixes the lifetime order in one place. The settings tweaks still go onto m_rig->session.settings before open(). Drills passes shippedData().root() and the TestFolder path. The other suites pass their fixture folder and a "user/default" path that they used to create with QDir().mkpath, so the rig probably has to create the user folder. The small label(), target() and typeTarget() helpers switch to a window() accessor. The unused includes go: SoundEffects, UserSession, HelpWindow and the five fake headers.

The behaviour under test doesn't change. Every drill entry should still land in its mode with its box focused, play the type sound, ask no questions, and save Eword and Cword to Deplog.ini on a confirmed quit. Built-in input, Ctrl+Space and the menu-letter cases should pass as before. A failure in any of them should now end cleanly instead of touching freed fakes.